When a joint on a square box chord is checked by the CIDECT formulas, the chord face's "mit Q_u = …" line prints only a number. Unlike the general family of box chords, it does not show the formula: 14·β·γ^0.3 for K and N gap joints, and 2·η/((1-β)·sinθ)+4/(1-β)^1/2 for T, Y and X joints. The β, η and γ lines above it are also printed with too few digits, so a reader cannot get back the printed Q_u from them. The proof should show the formula and print each ratio with enough digits for Q_u and the resistance to recompute by hand. This matters under both chord tension and chord compression, and also for K joints whose gap is too wide and which are verified as T joints.

In Check_Chord_Face, the CIDECT branch for square chords computes Q_u inline. For a K joint it uses Calc_RHS_K_Qu(beta, c->gamma), and otherwise it uses 2·η/((1-β)·s) + 4/√(1-β). It takes Q_f from Calc_RHS_Qf with the k_joint flag and finds the Q_f decimals with Product_Recomputing_Decimals(Qf.Qf, Qu·unit, 2, …). The only use of β it records is the one C1 makes, through Takes_RHS_Qf_Beta and Note_RHS_Qf_Beta_Use. Nothing records that the Q_u line itself depends on β, η and γ. So the ratios get the digits C1 asks for, or fewer. With β = 0.5714 and η = 0.571, the Q_u comes out as 8.774386 where the printed value is 8.7768.

The general box-chord path already has the machinery this branch lacks. Face_Qu computes the T/X face factor, and ratio uses can be noted against the joint's BetaUses. I want the square chord to go through that machinery rather than keep a separate inline formula. I will split the branch. The K face gets its own path: one helper that finds the γ decimals, one that notes the uses of β (by C1 and by the Q_u line), and one that prints the resistance together with its "mit Q_u = 14·β·γ^0.3" line. The general table can share them, so the two families cannot drift apart. For T, Y and X the branch will call Face_Qu and get the Q_f decimals from a shared helper. Then, in detail mode, it records a ratio use carrying the decimals of Q_u that the mit line prints beside Q_f. That way β and η are widened until Q_u recomputes.

I considered keeping the inline formula and only widening β and η by a fixed amount. That would give too many digits in easy cases and still miss others: 0.53333 is enough for one case, while compression needs 0.5333333. Asking the recompute search what it needs is the consistent way. The γ digits behave the same way. With β = 0.533333, γ = 8.5227 gives back 14.2004, while 8.523 gives 14.2005.

Several edge cases need care. Under chord compression, C1 = 0.5 − 0.5β for K and 0.6 − 0.5β for X, so C1 pulls β to seven digits, and Q_u must still recompute from those digits. A K joint whose gap is too wide is verified as two T joints. Each brace then has its own β = b_i/b0 and η = h_i/b0, printed per brace, so the ratio use must only be noted when β and η match the values uses->beta and uses->eta are holding. Otherwise one brace's digits would widen another brace's lines. Calc_RHS_Qf keeps its k_joint flag on the K path and gets false on the T/X path.

Some other things must change with this. The declaration of Printed_Qf changes to take the RhsStressFunction, so that Q_f is printed with its own decimal counts. The header needs declarations for the new K-face and face-recomputing helpers. An existing test expects "mit Q_u = 9.3246" and must now expect the formula in front of the value. A case in the C1 test expects β printed 0.5714 and now sees 0.57143, because Q_u also needs β and η at 0.57143 to give 8.7768.

The new test should pin down five setups: the K gap joint and the X joint, each in tension and in compression, and the wide-gap K joint. For each it should check the printed β, η or γ lines, the mit line with the formula and the Q_u value, and the resistance lines where N0 is tensile (538.08 kN, 294.42 kN, 174.46 kN). The comments should carry the hand arithmetic showing why the neighbouring digit counts fail.